Saved backup files need a size and SHA-256 digest before they are put in place, so the record can say what was stored. Part of each file's bytes never passes through our own buffers, because some are written straight to the handle, for example by an in-kernel copy from a socket. Those bytes have to be hashed too, which means they must be read back from the open file. On POSIX, files are opened write-only today, so nothing can be read back.

Today the POSIX env opens new files in NewFile with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The unnamed-file path opens with O_TMPFILE | O_WRONLY. PosixFile offers Append, Sync and the rest, but no way to read. Some bytes reach the file through the raw handle, as in the kernel copy in Copier::CopyInKernel. To hash those, the digest code has to read them back at known offsets. The interface is gaining a pure virtual ReadAt(offset, buf, cap, got), with *got at 0 at the end of the file. So PosixFile has to implement it, and both open calls have to switch to O_RDWR.

I use pread rather than lseek plus read. Pread leaves the append position alone, and it is safe while a reader thread runs beside the writer. Pread may return fewer bytes than asked for, and I pass that count back as it is, since the caller loops until it has what it needs. A return of 0 means end of file; the caller treats that as "less than was written" and reports an error. EINTR gets a retry, as OpenRetrying does for opens, and any other errno goes through LastFailure. The offset is cast to off_t.

The Win32 and fake envs need matching changes. A test should write some bytes through the handle and check that the bytes read back and the digest match. It should also check that reading at or past the end gives got == 0, and that the O_TMPFILE path can read what it wrote.